The script-test command in the host's test plugin has no way to write a file through the module's file writer. Because of that, no test can check what happens when the host is ended partway through a write, while the new version of a file exists but is not yet in place. The command should offer a dialog button that writes a file called "written" and reports its progress on the output. It should then hold the unfinished write until standard input gives a line or ends, so that a test can end the host at exactly that moment.

ScriptTestCommand is a RecordingCommand that prints every host call as "command: <call>". Its dialog has four controls: the number "Distance" (1), the button "Ask" (2), the button "Post" (3), which posts Palpera/LogReplayFinished, and the disabled button "Locked" (4). onGuiEvent sends the button presses on to ask() and post(). None of these touches the file writer, so a test has no way to stop the host while a write is in progress. I want a fifth control, a button "Write" (5), added with addControl alongside the others. In onGuiEvent, id 5 will call a new write().

write() opens a ZelUnicodeStream on ZelString(u"written") and writes "a new version\n" to it. Next it records "writing N", with a counter member writes_ that increments on each press. This way a test can tell which press it is waiting on. Then it blocks on fgets from stdin. If fgets returns null because input has ended, I clear the error flag with clearerr, so a later press can block again instead of returning at once. Last, it records "written" or "not written" according to commit(). Using stdin as the gate seems simpler than a timer or a posted event: the test controls the timing exactly, and it can kill the host while the stream is still uncommitted. A line or the end of input releases the write, so a test that never closes stdin can still end the host normally.

The comment above the class needs to describe the fifth button and how it behaves. A test should pin down three things. First, "command: writing 1" appears before anything is committed. Second, if the host is killed at that point, the old contents of "written" stay in place. Third, after input is given, "written" is printed and the file holds "a new version". I should probably also check how commit() reports a failure, since the output text depends on it.